Increments, decrements and compound assignments on one member of an object held in a local (n.v++, n.v += 10) always go through the full member walk, even though plain stores to such a member already have a fast inline road. These read-modify-write steps should get the same fast road for this common shape. They must still honour every lock another interpreter holds on the member.

Today StoreDirectMember looks up the member with DirectMember and tries TryExclusive(index) on its lockWord. It stores and releases on success, and falls back (returns false) otherwise. Read-modify-write steps need the member held exclusively across both the read and the write, not a store-and-release, so they can't reuse StoreDirectMember. I'll split out the "find and hold exclusively, or null with nothing changed" part as HoldDirectMember. StoreDirectMember keeps its behaviour on top of it. HoldMemberForWrite then tries that inline hold only when superCounts is empty and otherwise, or on a miss, defers to GetClassProObjSuper with forWrite true. On a miss or a lock conflict the walk decides and raises errors, so the inline road must raise nothing. Those operation sites probably still need to be switched over to the new entry.

Tests should cover ++, --, += and -= on n.v. With no hold they must give 6 and 15. Under another writer or reader they must fail. Each row runs twice so the second run hits the cache, and v must be reset to 5 before every run, not once per row, since these steps mutate it.